Every load and store that translated game code makes goes through a bus callback, even for plain main memory, and that costs a lot of speed. Translated code should reach ordinary RAM pages directly. Pages whose access has side effects, or that hold translated code, must keep going through the bus.

Right now the Bus interface only offers per-access calls and `canonical`, which folds mirrors onto one address. Nothing lets the runtime ask whether a whole 4 KiB page is just host memory. I want the base class to answer that question. It should return a host pointer per page, for reads and for writes, and return nullptr by default so that buses without plain memory lose nothing. It also needs a generation counter, because the answer changes when the map changes, for example when the TCM windows move. The runtime keeps per-page tables in the processor model. With the counter it can rebuild them only when the generation differs, instead of querying on every access or invalidating through some ad hoc hook.

On the ARM9 side, a page is plain only if it is wholly inside one memory. A TCM window that covers part of the page must return null. So must a page where a data TCM base that is not aligned to the page grid would wrap the data TCM inside the page. The write tables also need to keep pages that hold translated code on the callback path, so stores there still trigger the stale notice. Tests should cover each of these: a partial window, a misaligned DTCM, video memory and I/O always returning null, the generation going up whenever the TCM windows change, and a write pointer of null for any page that holds translated code.